Today the MEL host loads a plug-in only by its file path. `loadPlugin "zx"` and `-p zx` do not search MAYA_PLUG_IN_PATH, and MAYA_MODULE_PATH module files are ignored. As a result, the zx build installed as a Maya module cannot be loaded by name, and its job types and farm menu never get set up.

When a plug-in is refused, the error says only that it "cannot be loaded" and gives no reason. A module built for a newer Maya API is not refused. A module that exports C-named entry points is not explained.

I want the host to load plug-ins the way Maya does, and to say why it refuses one.

Right now `PluginSet::load` takes a path and nothing else. When the path has no slash, the code puts "./" in front of it so that dlopen does not search the library path. It then checks that the file is a regular file, opens it, and reads MApiVersion. Any failure comes out of the tests as "cannot be loaded", with little detail to tell the cases apart.

That falls short of Maya in three ways. Maya resolves a bare name along MAYA_PLUG_IN_PATH. Maya's module files under MAYA_MODULE_PATH extend that path and set environment variables. Maya refuses a module built for an API version newer than its own. The zx install layout depends on the module mechanism: ZXPATH points at the jobtypes folder and the menu script sits in the module's scripts folder. Without module support, `loadPlugin "zx"` cannot work from an install.

I'll put module parsing and name lookup in their own unit so that `load` can call a `findPlugin`. The "./" trick goes away. A name now means a search, and a path is taken as it is.

For the API version, I'll read the MApiVersion text only up to a bounded length with strnlen. It has to be all digits. I'll cap it at 18 characters so that stoll cannot overflow. Then I compare it with `mayahost::apiVersion()`, and the message names both numbers.

For the entry points, I'll look them up by the C++ mangled names that MFnPlugin.h produces. That is more faithful than what the header comment describes today, which is `extern "C"` entry points. When the mangled symbol is missing but a plain C symbol exists, the error says so, because that is the usual mistake. The header comment and the includes need updating to match. The melhost usage comment needs to say that modules are applied first.

The module-file edge cases need care. A header applies only when its MAYAVERSION and PLATFORM match the host, and absent keys match anything. A "-" header switches the module off. An entry in MAYA_MODULE_PATH that does not exist has to be skipped quietly. The variable forms differ. `+:=` appends a path relative to the module root after the user's existing value. `=` sets a value, `+=` appends with a colon, and `:=` sets a path relative to the module root. Comments in both "//" and "#" style, and blank lines, must be tolerated. A plug-in name should resolve both with and without ".so".

To test this, `runMelhost` needs a way to set and unset environment variables in the child. Unsetting matters so that the developer's own MAYA_PLUG_IN_PATH and ZXPATH do not leak in. I'll extend the existing failure test into a table of cases, each with the error text it must contain:
- a missing path,
- a file that is not ELF,
- a module with no MApiVersion,
- an empty MApiVersion,
- a newer API version, using a new probe,
- C-named entry points, using another new probe,
- an unknown name.

A new test installs the build with cmake into a temporary prefix. Setting MAYA_MODULE_PATH alone, it then checks that `loadPlugin "zx"` returns the name, that the version is right, that ZXPATH points at the jobtypes folder, that the menu script path resolves and gets sourced, and that the host UI lists the farm menu.

A table of module headers then checks each case. Matching headers and headers with no keys apply. The wrong version, the wrong platform, and a "-" header do not. ZXPATH keeps the studio value first, and the other variable forms come out as expected. The final part loads by name along MAYA_PLUG_IN_PATH.